When a caller asks to keep alpha, the PSD reader returns only the picture composited over white. The straight colours and the alpha are thrown away, so the caller cannot get them back. The reader should keep straight BGRA beside the composited picture, as the other decoders are meant to.

Right now the PSD loop builds each pixel's rgb from the mode (RGB, CMYK, grey and so on). It takes the alpha from sample(colour, x, y) when alpha is set, and otherwise uses 255. It then writes OverWhite of each channel into the 24-bit bitmap, and that is the only output. The shared Graphic base now lets a reader start a 32-bit alpha plane through StartAlpha, which only builds the plane when request_.keep_alpha is set. AlphaRow returns nullptr when no plane exists. PutPixel writes the over-white BGR and, when given a row, the straight BGRA.

So I call StartAlpha(w, h) only when the PSD has an alpha channel. I fetch AlphaRow(y) for each row and hand each pixel to PutPixel. The composited output stays identical to the old OverWhite code. I am not inventing a separate path for PSD, because the HEIF, JXL, BMP, WebP and Targa readers use the same pattern, and this keeps the readers consistent. An opaque file, or a request without keep_alpha, leaves alpha_ empty.

Tests should cover four things. A PSD with transparency and keep_alpha should give a w×h 32-bit plane holding the straight colours. Without the request, the plane should be empty. The composited bitmap should not change. Grey and CMYK modes should copy into all three colour channels.